In the Qt front end, MDI children are only half managed. Window > Cascade, Tile and Arrange Icons do nothing. A child's position and maximised or minimised state are never taken from the model. When the user drags, resizes, maximises or minimises a child, the model is not told. When a child is maximised, Qt rewrites the main window's title with its own wording, so it no longer matches the title the application computes. The goal is for the workspace to behave like a real MDI frame: arranging works, the Window menu reflects reality, and the model and screen agree on where every child is.

Today `ChildPeer::RefreshOwn` reacts only to text and focus changes. At creation, `CreateChildFramePeer` calls `resize` with the model rect's width and height, so the model's top-left is ignored and nothing ever repositions the sub-window afterwards. The model side is moving on: `ShowWindow` now raises `ChangeRect` when maximised or minimised flips, and `CMDIFrameWnd` gains real `MDICascade`, `MDITile` and `NextChildRect`. All of that is useless unless the peer honours `ChangeRect`. So I'll add a `Place()` that follows `WindowState`. Maximised means `showMaximized`. Minimised means `showMinimized` plus a move to the rect's top-left. Otherwise the window is restored if needed and gets `setGeometry` from the rect. With that in place the initial `resize` can go, because `Refresh(ChangeAll)` should cover the rect as well.

The reverse direction is the user acting on the frame. `QMdiSubWindow` gives me `moveEvent`, `resizeEvent` and `changeEvent` with `WindowStateChange`, and I can forward those through a new `input::PlaceWindow`. The obvious trap is a loop: `Place()` itself moves and resizes the widget, which would bounce straight back into the model. So the reporter bails out while `peer->Updating()` is true. It also bails while the widget isn't visible, since `addSubWindow` and the first layout generate moves that nobody made. When the window is maximised or minimised, its Qt geometry is not the restored place. In that case I pass the model's existing rect along with the state, so maximising doesn't overwrite the rect the child should restore to.

Cascade and tile need to know how big the workspace is, and the screen knows that; otherwise the model falls back to the frame's client area. A small event filter on the `QMdiArea` viewport can push every resize into `CMDIFrameWnd::SetMDIClientSize`. It should be the viewport rather than the area, because the viewport is the region children actually occupy, scroll bars excluded. The filter returns false so it never swallows the event.

The title is the subtle part. When a sub-window is maximised, `QMdiArea` writes its own combined title into the `QMainWindow`. The model already composes the right title through `OnUpdateFrameTitle`, which `PlaceWindow` now calls on a state change. So `FrameWindow::event` will watch for `WindowTitleChange` and, when the title differs from `hwnd_->text`, set it back. I queue that rather than doing it inline, because Qt may write the title again once it finishes its own handling, and setting a title from inside the title-change event invites recursion. The inequality check stops the ping-pong, and the `IsWindow` checks cover the frame being destroyed before the queued call runs.

Other pieces move with this. `ChooseCommand` should look at `MenuEntries()` so that window-list entries count as offered. The Window menu entries for activation come from `CMDIFrameWnd::MenuEntries`. `PlaceWindow` also activates a child that is maximised or restored, which still needs a look to confirm it is harmless when the child is already active.

The test should open three windows and check that the Window menu lists them with the active one checked, and that choosing an entry activates it. After Cascade, every sub-window should lie inside the viewport with a distinct top-left, and the chosen one should still be active. After Tile, no two should intersect and together they should cover more than nine tenths of the workspace. Maximising a child through Qt should leave the model reporting it as maximised via `MDIGetActive(&maximized)`, and the main window should keep the model's title.